The "Render and preview" button (Button9) in the main window does nothing today. Clicking it should compose a label for every stored line of the label list. It should place the first fifteen onto a printable sheet stamped with the current time and date, and then preview that sheet. This lets users see the page before printing.

The main form already has Button9 on the window, but nothing binds it. Its class header declares handlers only up to Button12Click, and it holds no sheet report object. ComposeLabel already draws one label from Edit1 to Edit3, so the sheet can reuse it: set the three fields from each LabelRecord, compose, and copy the result into the next sheet slot. I keep a single qlx::SheetReport member, created once with the form as parent and kept for the whole run, rather than building one per click. That way its preview machinery stays reachable, and tests can connect to previewer() signals. In the header, a forward declaration is enough.

The date line uses the locale's long time format with Qt's time-zone token stripped, plus the short date. Only fifteen slots exist, so lines after the fifteenth are composed but not placed. The handler returns once the preview closes. Tests should check that the preview opens, that the slots show the label background band colour, and what the saved report file holds.